The comments in MiniMixer::Process are numbered steps ("1.", "3.", "2, 4.", "5."). The numbers are out of order and point at a list the reader of this file doesn't have. They should read as plain explanations of why the code does what it does, so the mixer is easier to maintain. Behaviour must not change.

MiniMixer::Process runs in this order:
- It raises kKernelError_MixerOutputMissing when the output buffer is null.
- It computes a level factor from kLevelInput: the value times 4 plus 1 when connected, otherwise 1, clamped at zero when it isn't positive.
- It gathers the active sources and their new gains.
- It clears the output and sums the sources with gains ramped linearly to the new value on the last sample.

The comments label these stages with numbers. In the code the level factor tagged "3" comes before the sources tagged "2, 4", so the numbering no longer follows execution. It probably mirrors a checklist that lives somewhere else. A reader can't use the numbers. Renumbering would only stay correct until the next reordering.

I'll do four things:
- Drop the numbers.
- Keep the null-output comment as a plain sentence.
- Remove the level-factor and sources comments, which only restate what the variable names already say.
- Reword the ramp comment to give its reason: ramping to the new gain by the last sample means a level change never clicks.

This is the same style of explanatory naming and commenting that goes into SyloOscillator alongside this. Nothing executable changes, so no new test is needed. Existing tests of the mixer's output, including the null-buffer error path and gain ramping, should pass unchanged, and the build should stay clean.